The main window class still has static helpers for switching picture LEDs on and off, plus two colour-change helpers that only toggle. They just forward to the lock-status panel, and the class header is also cluttered with empty and repeated access specifiers and stale comments. Remove this indirection so LED switching has one home. Tests that switch lamps should keep their current behaviour.

Today TfrmMain::ledOn and ledOff are static one-liners that call LockStatusPanel::switchLed with true or false. Per their comment, a level's lamp goes through the level's setter so the two stay in step. ChangeCouleurLedCyan and ChangeCouleurLedSky just call toggle on the LED. The window adds nothing to any of this, so I am taking the helpers out and having callers use LockStatusPanel::switchLed directly. I am not keeping them as deprecated aliases, because that would leave the same indirection in place. While I am editing the header I will fold the stray duplicate and empty "public:"/"private:" lines and drop the stale comments, such as "Steps of the tick…". I will also reword the widgets comment to describe the panels.

Every caller has to change. In this test, the timing-lock LED is switched on before memorising and off afterwards. Other tests do the same: the lock-level lamp test, the receiver-core-thread test, the playback panel test and the lock-status tests. Some of those call it through the form instance (form.ledOn), so I need to search the project for any remaining ledOn, ledOff and ChangeCouleurLed uses. The tests should still show that switching a level's lamp updates its lock level. They should also show that a lamp with no level, such as LedRecord, is only switched.